A stop asked for during a climate grid import is only honoured once the grid files are being read. The earlier step, which finds the grid files and unpacks any archives among the given paths, never asks whether to stop, so a cancel during a slow search or unpack waits for it to finish. The stop should be asked throughout that step as well. Stopping at any point should still import nothing, report no errors and leave the installed grids exactly as they were, so that cancelling is quick and harmless.

Today importClimateGrids calls findGridFiles with the paths, the grid-name predicate and request.unpackLimit only. The request's stopAsked reaches the Importer and the grid reading, but not the search. So a stop is checked before each file and now and then during a long text grid, never while files are found or unpacked. I want to pass request.stopAsked into findGridFiles as well. How the search uses it, for example between entries of an archive, and how a stopped search reports back to the importer both still need a look so that a stop there ends the import the same quiet way.

StopAsked is currently a std::function alias declared in the grid array reading header, next to kStoppedRead. The search code should not have to pull in the grid reader just for that type, so I am moving the alias into its own small header under itu/climate. The array header includes it instead of <functional>. Giving the search a separate callback type or a plain flag would leave two notions of "stop" to keep in step, so I am sharing one.

This breaks the existing test's assumptions. It stops at fixed question numbers, 1 with both files and 2 with only R001.TXT, and these depend on exactly where the questions fall. Once the search asks too, question 2 probably lands in the search rather than inside the big grid. I am making the test count the questions of a full run over both LogK.csv and R001.TXT. It then stops at question 1, before anything is read, and at readThrough - 2, which is probably inside the long read of the large file. Counting from the measured total keeps the test working if the search asks a different number of times later.

The hand-built 200-row by 1000-column file of ones goes into a shared helper, test::uniformGridText(200, 1000). For each stop point, the test should check that result.stopped is true and that grids and errors are empty. It should check that fewer questions were asked than in the full run, that the installed LogK file is byte-for-byte unchanged, and that the cache folder still holds a single entry.